Large events a page listens for do not arrive reliably, and large replies are slow. The bridge's world hands every reply and event batch to the page's half as a message over a port, so each one is cloned on the way, and the bridge's world parses replies into objects that then have to cross worlds again. An event batch that the window sends in parts probably never arrives at all. Events of any size, including ones of tens of megabytes, should reach listeners whole and in the order they were emitted. Replies should reach the page without being copied again.

Today the bridge's world creates a MessageChannel and hands port2 to the page's half in a cancelable MessageEvent. Calls come in as an array [id, JSON, mark, long texts], and answers and events go back as page.postMessage([0, id, ok, value]) or [1, name, payload]. So every reply value and every event payload is structured-cloned through the port. In the bridge's world, settle runs replyOf, which parses the JSON, and the resulting objects are then cloned to the page. The pump is worse: it calls replyOf(failure(e)) straight on the rejection text. A batch that comes in parts starts with the part mark and will not parse, so it is taken for a refusal, and pump stops without ever asking for the next batch. That fits with the window now writing large event texts on a worker and wanting to send them in parts.

What I want is a channel that carries plain text and nothing else. Both worlds share one DOM, so I'll use a detached span holding two text nodes, head and body. A side sets their data through the CharacterData getter and setter, which it captures at start, and then dispatches a plain Event of a one-letter type on the span. Dispatch is synchronous, so the listener in the other world reads both texts at once and clears the body. A DOM string passes as it is, with no clone and nothing leaving the process. To hand the span over, I send a MouseEvent whose relatedTarget is the span, in place of a port in a MessageEvent. The page's half checks that the first and last children are distinct Text nodes before it accepts the span.

Parsing moves to the page's half. The bridge now only forwards text: "a" carries a reply with the id in the head, "f" a refusal text as it is, and "e" an event batch as JSON. The page's half runs the old replyOf and settle logic (the \u0001 raw-text mark, [true, value] or [false, error], any other text a refusal), so the values are created in the page's world. That also means isArray and parse are no longer needed in the bridge's world, except parse for the id.

Calls go the other way as a series of events. Each long text goes first as a "t" event, which the bridge pushes onto longTexts. Then a "c" event carries the head "<mark>:<id>", with the id stringified, and the call's JSON as the body. send splits the head at the first colon and parses the id. If there is no colon or the id is not a number, it drops the call. If the mark is not hex, it refuses with "Refused". Before those checks, it takes and resets the collected long texts so they never leak into the next call. The old per-item string checks go away, since text data is always a string.

For parts, I generalise collect into whole(text, before, done, none), so the reply path and pump share the logic for \u0002 and \u0003 parts. collect wraps it with settle and refuse. pump passes a done that accepts a batch only if it is non-empty and starts with "[", asks for the next batch, and then forwards the whole text to the page. It passes ignore as none.

A test should emit small events mixed with a multi-megabyte string and a large record, including non-ASCII characters, surrogate pairs and U+2028. It should check that each payload arrives equal to what was sent and in order, and that the window was asked for several parts, so the batch really travelled in pieces. The existing tests for hostile parts and large calls should keep passing unchanged.